When a GL saver runs in a window that another program may destroy at any moment, its context draws straight into that window. The window can vanish mid-frame while a GL drawable is still bound to it. Such a window needs a mode where GL draws off screen and each frame is copied onto a plain raster window. That mode must fall back to direct drawing where off-screen GL is unavailable.

Today GLContext renders into its view's window when the view has one. Only a windowless view gets a pbuffer of the view's size. So a GL view inside a foreign parent that can be destroyed always has a drawable bound to a window that may disappear. I want a window-level choice: keep the window raster and let an off-screen context read back each flushed frame and paint it there. To decide whether that is possible, the window needs to ask whether off-screen GL works on this platform. I will export a query, offScreenGLAvailable, backed by Mesa's surfaceless EGL. The header comment should also say that a copying window gets an off-screen context whose flushes paint the frame.

onScreen() currently means "renders into a window". That is no longer exact, because a copying context renders off screen yet its frames reach a window. I will redefine it as whether the frames reach a window at all. Callers of onScreen() probably still need a look under this meaning. Tests should pin down three things. The fallback to direct drawing happens when the query is false. Exposures repaint the last frame. Areas the frame does not cover are black.